The demo session exposes its internal machine through a public accessor, and the only caller is a test that reads the demo's folder from it. The accessor should go away so the session keeps its machine private. The test must still check that the hand-off file lands in the demo's own folder.

Right now the hand-off test calls session->Machine().folder to learn where the demo machine lives. It then checks that the --handoff-dir argument that ApplyDemoArgument puts into args points inside that folder. DemoSession::Machine() exists only for this. I want to drop it so machine_ stays an internal detail of DemoSession, and the test has to find the folder another way.

ApplyDemoArgument already writes to err, and after a successful apply the test can read that text. I'll look for "demo machine in " and take everything up to the next " (". That checks the folder the user is actually told about, rather than a private field. The test asserts the phrase is present and prints the whole message if it isn't. One edge case: if " (" never follows, find returns npos and substr takes the rest of the string. That is tolerable, because the folder comparison afterwards would then fail. I still need to confirm that the message format in ApplyDemoArgument matches this phrase and this delimiter exactly.